The shell-shop tests cannot tell whether a key press leaves the shop. Enter or Space on a greyed-out offer the player cannot afford should do nothing, just like a click: no purchase and no move to the next screen. We need a test that can catch a regression here.

Today the fixture gives tests the world, the widget manager and a lookup for store buttons by key. Nothing lets a test see that the shop has been left. As I understand it, leaving the shop starts the application's fade to the next screen, the one in `mFadeFX`. Without a fade in place there is nothing to observe, and a test could not tell a wrongly handled Enter from a correct one. I'll add a fixture helper that builds a `ColorFade` on the fake system, sets the app as its listener, adds it to the manager, hides it and installs it as `world.app->mFadeFX`. If the fade becomes visible, the shop was left.

The app owns the fade and deletes it, so the fixture must not free it. It also has to start hidden, or the check means nothing. The listener is set so the fade behaves as it would in the real app.

The test should cover a disabled "dna0" offer with only 10 shells. Enter and Space on it must leave the fade hidden, the shells at 10, "snakeleg" locked and the focus on that offer. Then Enter on the done button must show the fade.